When a book is published, every resource is copied and referenced under its cleaned file name. Two different resources whose names clean to the same thing end up under one name: one overwrites the other and the book file points both references at the same file. Publication should give such resources distinct names and the published book file, including the attachment list and the help path, should refer to each by the name it was actually copied under. Saving the local book should also stop resetting an existing book's permissions and stop replacing a symbolic link with a plain file.

Today `Escritura::ref` returns the value unchanged in the local form and `depuranome(nomearquivo(valor))` in the published one. The attachment list in `xerarlibro` and the help path repeat that expression instead of calling `ref`. So the published name is a pure function of the file name, and two paths that differ only in their folder, or in characters that cleaning removes, get the same name. The copying side probably uses the same rule, so one copy overwrites the other.

I let the publication decide the names and tell the writer about the exceptions. A map from stored path to published name, holding only the resources that were renamed, goes to `xerarlibro` as an optional pointer and on into `Escritura`. `ref` checks it first and otherwise falls back to the cleaned name. Because the pointer defaults to null, existing callers and the local form behave as before. I don't put every resource in the map: the cleaned name stays the rule and the map only records the departures from it. The attachment list and the help path switch to `out.ref`, so all three kinds of reference resolve the same way and cannot drift apart again. The local form still returns the value as it is, and empty values still return early.

`escribirarquivo` currently builds its own temporary file with `mkstemp`, forces the mode to `0666 & ~umask` and renames it over the target. That is why a saved book loses its permissions and why a link at the path gets replaced. I move the write to the shared new-file helper and document that a link at `ruta` is replaced. `gardalocal` is meant to keep an existing book's permissions and write through a symbolic link to its target. Where that resolution and the mode copy live still needs a look when I wire it up. The zip writer gains a path that writes into a caller-provided file, which fits the same helper.

Tests should cover these cases. Two resources with colliding cleaned names produce a published book that references two distinct names, and those names match the copied files. The attachment list and help path use the renamed names too. With no map, or in the local form, the output is unchanged. Saving over a book with a non-default mode keeps that mode, and saving to a symlinked path updates the target and leaves the link in place.